The ID3v2 load and save result codes are plain integer constants with generic names such as kOk and kFileError, tucked inside a namespace. Every file that checks a result has to pull that namespace in with a using-directive, and the bare names are easy to mix up with other k-prefixed constants nearby. I want the codes to form one named set with ID3-specific names (id3OK, id3NoTag, id3FileBusy and so on) that callers can use directly. The numeric values and the behaviour of loading and saving must stay exactly as they are today.

Today the result codes live as inline constexpr ints in a namespace called id3result. The tag code, the chunk-layer code, the glue that maps results to errno values, and the tests each start with a using namespace id3result so they can write kOk, kNoTag, kWriteError and the rest unqualified. The functions that produce these codes all return int: LoadFromFile, LoadFromStream, ReadTag, SaveToStream, SaveToFile, WriteInPlace, SaveIntoPlainFile, SaveIntoContainer, RewriteFile and BuildFileWithID3Chunk. Callers compare the returned int against the constants.

The trouble is partly naming and partly structure. A name like kOk says nothing about which subsystem it belongs to. In the chunk file it sits beside unrelated constants such as kRF64SizeMarker in the same anonymous namespace. The using-directives pull a whole namespace into scope in several translation units. I'd rather the codes be one named type whose enumerators carry an id3 prefix. Then they are self-describing and need no using-directive at all.

I'm choosing a plain, unscoped enum with int as its underlying type, not an enum class. Every function here returns int, and callers store results in int variables. Examples are const int result = ..., int result = id3NoTag, and the switch (result) in ErrorOfResult. Unscoped enumerators convert to int implicitly, so return id3OK from an int function, result == id3OK, and case id3FileBusy: all keep compiling without casts. An enum class would force a static_cast at every return and comparison, or a change of every signature and of every caller of the public load and save methods. That is a much larger change than a rename. Changing the return types to the enum type is possible later, but it isn't needed here.

The values must not move: OK 0, NoTag 1, NoFrames 2, OnlyEmptyFrames 3, CannotOpen 4, FileError 5, WriteError 6, ContainerTooLarge 7, UnsupportedVersion 8, RF64NotWave 9, FileBusy 10, and OtherError 0xFFFF. Anything outside these files that compares against raw numbers keeps working, and the mapping in ErrorOfResult stays the same. The comments on WriteError, ContainerTooLarge and FileBusy should carry over with the enumerators. The logic of each function stays untouched. For example, LoadFromFile still records the file name when the result is OK or UnsupportedVersion. SaveToFile still returns NoFrames or OnlyEmptyFrames for a new tag before touching the file. SaveIntoContainer still passes a non-OK result from BuildFileWithID3Chunk straight through. Only the spelled name of each code changes.

The using namespace id3result line goes in every file that has it: the tag implementation, the chunk layer, the song glue and the tests. Each kX turns into id3X. The doc comment above BuildFileWithID3Chunk lists its possible results by name, so it needs the new names too, or it goes stale. I should also search the rest of the project for any remaining id3result references or k-names, since a missed one will fail to compile, which is at least easy to spot.

For tests, the existing ResultCodes test and the load/save assertions already pin the behaviour. After the rename they should pass unchanged in meaning, with comparisons against id3OK, id3NoTag, id3UnsupportedVersion, id3OtherError and id3CannotOpen. It would be worth adding a check that the enumerator values equal the old numbers, perhaps static_asserts next to the enum. That way a reorder or an accidental renumbering is caught at build time, rather than surfacing as a wrong errno mapping.